On a small screen, such as one 800 pixels wide, the main window's toolbar runs past the screen's edge. Every button shows its caption under its icon, and each button is as wide as the widest one. So the window cannot fit the screen, and some toolbar commands, the "Kill Popup" box and the address box are cut off or pushed away. The window should fit the screen with every toolbar command, the "Kill Popup" box and the address box all in view. Captions should still be reachable as tooltips.

Today `MainToolbar::arrange` sizes every button to the widest sizeHint and places the buttons available in the command table side by side. The buttons keep their captions under their icons, so the row's width is the number shown times the widest caption. `frmMain::measure` builds its layout from that width, plus room for the "Kill Popup" box. Nothing there looks at the screen, so on a narrow display the minimum width can pass the screen's width and the commands at the right end cannot be reached.

I plan to give `arrange` a room budget in pixels, with 0 meaning no limit, and have it report whether it fell back to icons only. The main window works out the budget from the screen's available width. It takes off a small allowance for the frame and the Kill Popup box's sizeHint plus some padding. `arrange` measures with captions first and switches to icon-only style only when shown × width exceeds the room. I prefer this to wrapping or overflowing the toolbar because the layout code assumes one row of equal-width buttons. Because `setFixedSize` pins the buttons from earlier calls, I have to clear the minimum and maximum sizes before I read sizeHint, or a second arrange would just read back the old size. I also need a separate counter for placement, because `m.shown` is now filled during measuring. If the window has no screen, the budget is 0, which means no limit.

The test should run on the offscreen 800×600 screen. It checks that the minimum size fits the available area and resizes the window to just under that area. Then every visible toolbar button's right edge must lie within the window and each such button must keep a non-empty tooltip. The test also expects more than a handful of buttons shown, the Kill Popup box visible and inside the window, and the address box visible with usable width left. A screenshot of the result would help review.